Some test lines run past the project's line-length limit. One is in the input-script test that checks bad lines name the file, the line and the bad word, and others are in the data, font and shared-object tests. They should be wrapped to fit the limit so the formatter check passes and the tests read easily. Their behaviour must stay the same.

In the input-script test, the check that a bad line's error names "in.txt":2 and the problem is a single EXPECT_NE. It puts the find call, std::string::npos and the streamed e.what() all on one line, and that line is too long. The same thing happens in the data-manager, font and shared-object tests, mostly in EXPECT_NE calls with long concatenated rt::shownPath messages. There is also one count_if lambda and one string built from several pieces that overflow. These are probably lines the formatter would now rewrite.

I break each line where the formatter would: in the input-script test, after the npos argument, with the `<< e.what()` message on its own line. I change no strings, conditions or expected values, so the tests check exactly what they checked before. I will not rename anything or split these into helpers, since that goes beyond a layout fix. No new test is needed. Running the suite and the format check again should be enough to confirm it.